Every start of the application asks the system keyring for the session token, even on a first start or after sign-out, when no session was stored. That loads the keyring's client libraries and may prompt the user before they have ever signed in. The keyring should be consulted only when the preferences say a session was stored. When the preferences record a session but the keyring no longer has its token, the app should treat the user as signed out, as after an expiry, instead of keeping a session that has no token.

Today `LocalRepository::open()` always awaits `m_credentials.read(tokenKey)`. It uses the status to set `m_keyringAnswered` and `m_tokenMayBeStored`, takes the token if it is found, and calls `markSecureStoreUnavailable()` if the keyring cannot be reached. The preferences already hold the signed-in flag (`isUserLoggedIn()`, backed by `kLoggedInKey`) and possibly a token left there by an older version. So I'll do the read only when one of those is present. Otherwise nothing is asked, and any stale entry in the keyring counts as no session, since the next `saveToken` overwrites it. I'm not adding a separate "has token" marker because the logged-in flag already says this, and clearing it on sign-out already stops the next start from looking.

Inside the guarded read there is a new case: the status is NotFound while the flag says signed in and there is no legacy preferences token to migrate. In that case I remove `kUserKey` and `kLoggedInKey` from the preferences, log at info level, and warn if a remove fails. I skip the cleanup when the preferences still hold a token, because the migration block below moves that token into the keyring and the session stays valid. When the keyring is Unavailable, the existing fallback is kept and nothing is forgotten.

Tests should cover four cases: a first start with zero reads, a signed-out start with a token left in the keyring and zero reads, a stored session with one read that stays signed in, and a stored session whose token is gone, with one read that ends signed out and the flag removed. A later sign-in should still round-trip after a restart. Other tests that relied on an unconditional read need the logged-in flag set in their preferences. Tests that saved the token after opening should put it in the keyring beforehand, because a flag without a token now means signed out.